The shell desktop test checks that the desktop's folder enumeration lists its own folders and the desktop folder's subfolders, but nothing covers asking the desktop for files only. The desktop's files should come back on their own, with no folders among them, so this path is guarded against regressions.

Right now the test enumerates the desktop for folders. It checks that "project" shows up and "note.txt" does not, and then it checks ChangeSourcePaths. Nothing confirms the other direction: EnumObjects with SHCONTF_NONFOLDERS should give back exactly the non-folder items. That list has to merge in the files from the desktop folder under home, and it must leave out both the desktop's own folders and subfolders such as "project". If the merge or the filter broke for non-folders, the test would still pass.

I'll add a second enumeration that uses only SHCONTF_NONFOLDERS. I map each child through ItemDisplayName and compare the result to a list holding only "note.txt". An exact equality check is stronger than a contains check: it pins down that there is no stray virtual item, no folder leaking in, and no duplicate. I'm relying on the fixture putting only one file on the desktop, so if more files are added to it later this expectation has to be updated. The existing ChangeSourcePaths check stays as it is.